In every data grid, a single click on a check-box cell flips the flag and stores it at once. A stray click while choosing a row can silently change data, such as marking a message as queued to be sent. By default, a click should only select the cell. Double-click or Space should change it. The Activities page, where ticking off "Done" is the main job, should keep one-click toggling.

Today `cellPressed` toggles any Logical field as soon as the cell is pressed, then emits `cellClicked`. The grid has no other way to flip a check box, so single-click toggling is tied to every check-box column in every grid. I want the press to toggle only for fields a page has opted into, kept as a set of field names next to `m_buttonFields` and `m_readOnlyFields`. I'd rather not use a grid-wide boolean. A per-field opt-in lets the Activities page enable just "Done" and leaves other flags on the same view alone. For everything else I add two deliberate gestures: a `doubleClicked` handler, and Space with no modifiers in `keyPressEvent` when the current cell is Logical. A small `isLogical` helper that also checks `m_model` and index validity keeps both paths short.

The edge case is a double click on a one-click field. Its first press has already flipped the value, so the double-click handler must skip those fields, or the cell would flip back. The Space check has to run before the Ctrl+Delete handling and not consume modified keys. I'm also making the `pressed` and `doubleClicked` connections unique, in case `setDataSource` runs more than once. The existing one-click test now has to opt "Mark" in. Tests should also pin down that a plain click leaves the flag alone, that double click and Space each flip it once, and that a double click on an opted-in field ends up flipped.